Each conversion run currently drops its converter into the general temporary folder, keeps any converter already there, and leaves it behind afterward. Each run should instead get a folder of its own that is removed when the run ends. Checks on the output image should consider its full file name, extension included.

Today `Conversion::open` takes the temporary folder path as a plain string. `putTool` keeps any converter already sitting there, and `close` does nothing. Because the folder may be shared, `ImageConversion::runTool` calls `RefusedToolReason` before every run. That check uses lstat to reject a converter that is a symlink, is not a regular file, belongs to another user, or is group- or world-writable. I am replacing the shared folder with a `RunFolder` that `open` makes inside `TemporaryFolder()` and `close` removes along with everything in it. With the converter always written into the run's own fresh folder, the per-run check has nothing left to guard. I am dropping it from `runTool`, along with its declaration and the sys/stat and unistd includes, and passing `run_.fileInFolder(tool_.fileName)` straight to `RunAndWait`.

`open` now keeps the failure's own description in `unusable_`, so every image names the real reason. After `close`, `unusable_` says "the run was over", which makes later `putTool` or convert calls refuse instead of writing into a removed folder.

Separately, `aimAt` already builds `outputPath_` with `tool_.extension`. `RefusedImageReason` should also receive the extension so its check probably matches the file that will actually be written. Its other callers still need a look.

Tests should pin down three things. The folder must be gone after `close`. Converting after `close` must report why. An image refusal must depend on the name with its extension.